In the geometry measurement panel, a mass-centre point holds a position in the model's list of molecules and not the molecule itself. When the molecules are numbered again, the point quietly measures a different molecule. This happens when a molecule earlier in the list is deleted, or when a bond joins molecules and they are detected again. It also happens when the measured molecule is deleted. The point should stay with the molecule the user picked. If that molecule no longer exists, the point should measure nothing and the user should be told, rather than a value for the wrong molecule being shown.

Today each entry in points_ stores a type, a number, a position and an active flag. For "Mass center" the number is an index passed straight to model().molecule(n), and point_number returns it unchanged. Nothing ties that index to a particular molecule. The only removal handling I know of is atoms_removed, which fits atom points. It does nothing about the molecule list being rebuilt. Deleting atoms in an earlier molecule, or running Detect molecules after a new bond, moves every later molecule down one place, and the stored index then points at a neighbour.

Molecules need a stable identity, so I am giving Molecule a serial() taken from a process-wide counter that starts at 1, with 0 meaning none. Each point records the serial of the molecule it names. The other route the code suggests is a listener on molecule removal or re-detection, like removal_listener_. That would mean hooking every path that renumbers molecules, and there are several. Resolving lazily on every read is simpler and catches all of them. So follow_molecules runs from is_point_valid and point_number, and since those are const, points_ becomes mutable. For each mass-centre point it works as follows. If the molecule is 0, it adopts the serial at its index when the index is in range. If the serial still matches the molecule at its index, it keeps the point. Otherwise it searches the list for the serial and moves the number there. If the serial is not found, it sets number to -1 and molecule to 0 and warns through User::instance().warning. It returns early when there are no mass-centre points, so atom-only setups skip the scan.

There are edge cases. A number set while it is out of range keeps molecule 0 and latches onto a molecule once one exists at that index. Joined molecules get new serials after detection, so the joined point counts as gone rather than being guessed at. The warning fires once, because the reset clears the serial. Every place that writes a number must clear the serial, or a stale serial would override the new choice. That covers set_mass_center_point, set_point_number and start_over. set_atom_point and move_point still need a look to make sure an atom point never carries a leftover serial into a later mass-centre use, although the type check probably makes that harmless.

A test should build four two-atom molecules and measure two of them. It should then go through several routes: delete the molecule before both, delete each measured molecule, delete one atom of a measured molecule, and bond a measured molecule to the one before and detect again. Each time it should check that the panel shows the correct centre or shows nothing, and that a warning appears when the molecule is gone.